Two problems in the camera JPEG-to-frame converter. After certain bad frames, such as a header declaring an empty picture, the decoder keeps rejecting every later frame, so the video stays frozen. When the camera's size differs from the requested output, the image is scaled crudely with extra copies. Bad frames should be dropped without affecting later ones, and resized output should look better and cost less per frame.

Right now convertUnchecked reads the JPEG header with tjDecompressHeader2 and returns false when it fails. decompress does the same on a fatal error. In both cases m_decompressor stays in whatever broken state libjpeg-turbo left it, and I think that is why every later frame is refused. I will write a resetDecompressor helper that destroys the handle and creates a new one with tjInitDecompress, then call it on both failure paths. It also has to handle tjInitDecompress returning null. For that case it logs via tjGetErrorStr, and I still need to check that the rest of the code copes with a null handle.

The current scaleNearest path decodes to RGB and wraps that in a QImage. It then calls scaled with FastTransformation, converts the format, swaps to BGR, and copies bottom-up, so there are several full-frame passes. I could tune those QImage flags instead, but I prefer a dedicated FrameScaler member. It gets prepared for the source and output sizes and writes straight into the destination. That means decoding to BGR now, and the decode buffer needs FrameScaler::sourcePadding extra bytes. Tests should check that a corrupt frame followed by a valid one still converts. They should also check that a scaled output has the right size and orientation.